A few source lines run past the project's line-length limit and don't match what the code formatter produces. The uninstall-registry code and a couple of other spots should be rewrapped so a formatting check comes back clean and later diffs stay free of layout noise, with no change in behaviour.

In WriteUninstallEntry, the RegCreateKeyExW call opens the uninstall key under HKEY_LOCAL_MACHINE. It compares the result against ERROR_SUCCESS and returns early on failure. The argument list is already wrapped, but the second line packs nullptr, REG_OPTION_NON_VOLATILE, kUninstallKeyAccess, nullptr and key.Receive() together and probably runs past the column limit. The fix is to break before key.Receive(), the way the formatter would, and keep the continuation aligned under the opening parenthesis. The arguments, their order, the ERROR_SUCCESS check and the early return all stay exactly as they are. I could hoist the widened UninstallKeyPath(keyName) into a local to shorten the call, but that changes structure for a pure layout fix, so I'll only rewrap.

The same sweep covers other over-long lines: a lambda passed to ConsoleOutputOf in the extraction test, and the ReadProfileList call in LoadIniFile. In ReadProfileList I'll also fill the wide buffer with L'\0' instead of a narrow literal. I'll drop the static_cast<DWORD> on list.size() when calling SplitProfileList, but that depends on the parameter type SplitProfileList takes now, which still needs a look. Nothing here needs a new test. The existing extraction and INI-loading tests should keep passing unchanged, and the formatter check should report no differences.